Several import tests each keep their own copy of the "kill the import partway" loop and its child-process entry point. Some cannot use the shared helper because it has no way to pass the file format to the child. All of them should share one check. That check should also cover an import that runs to the end without being killed.

This test already calls importacion_matada::Comprobar with the waits {0, 300, 900, 2500}. Its child hook, passed to EsHijo, takes a single QString. The DBF, TAC log and robustness tests do not use the helper. Each one repeats the same steps by hand: start the child with --importar, wait for its first output, kill it, then check PRAGMA integrity_check, that the contact count is a multiple of the file's rows, and that Contadores matches Recuento. The main reason is that some of them need a format string in the child, and the helper has nowhere to carry it.

I'll give Comprobar an optional format argument and make the EsHijo callback take two strings, the file and the format. Callers that have no format, like this one, accept and ignore the second string. Their waits also gain a -1, which I intend to mean the child runs without being killed. That way the same checks probably cover a completed import and not only interrupted ones. Once the copied loops and the ImportarEnHijo functions go, each test's main needs the new two-argument hook.